Installation and hand-off break when a user's profile folder has non-ASCII characters in its name. Folders built from environment variables or platform folders get mangled when turned into paths and back into strings. The icon, the registration entries and the "installed in" message can then point at the wrong place. Separately, the check for an already running copy can stall for a long time when something else holds the launcher's port but never replies. Paths should survive install in any language, and the running-copy check should give up within a few seconds.

Today this code moves between strings and filesystem paths with `fs::path(string)` and `.string()`. That happens in `handOffToInstalledCopy` for the message, and in `install` for the folder, the icon file and the `registerInstallation` fields. Our strings are UTF-8. On Windows a path built from a narrow string is read in the active code page, and `.string()` converts back the same way. So a user name with accented or non-Latin characters can come back garbled, or the conversion can fail. The install folder itself comes from `installDir`, which has the same round trip. So does `baseFolder`, which returns raw strings from `platform::env` and the platform folder lookups.

My plan is one pair of helpers in a small header, `toPath` and `fromPath`, that treat the string side as UTF-8. I use them at every crossing here and in the install-paths code, rather than patching each call site with platform ifdefs. The helpers probably need to go through the `u8` forms on Windows and stay a plain copy elsewhere. The per-platform writers should stop doing their own narrow round trip too. The Windows `writeIconFile` should widen the UTF-8 folder and open the file with `CreateFileW`. The Linux `writeWithMode` should open, write, `fchmod` and `fsync` a descriptor directly with octal modes, instead of going through `writeFileDurably(path.string(), …)`.

The second problem is in `instanceAnswers`. It does a blocking `connect`, then sets a receive timeout with `platform::setReceiveTimeout`, then blocks on write and `read_until`. The timeout is set only after the connect, and it covers receiving only. Something that accepts or half-holds the port but never answers can keep us waiting well beyond the 3 seconds given to `setReceiveTimeout`. I want a single deadline over the whole exchange. So I chain `async_connect`, `async_write` and `async_read_until`, and drive them with `context.run_for` for three seconds. A flag records success only if the status line starts with "HTTP/1.1 204". Any error in the chain leaves it false. Because nothing throws on that path, the try/catch goes away, and so does the `connect.hpp` include.

Some edge cases need care. When the deadline passes, handlers are still pending and capture locals by reference. The socket is declared after the context, so it is destroyed first, which cancels the operations. The context never runs again, so those handlers should not fire, but this is worth confirming. The read buffer may hold more than the first line, and checking the prefix at position 0 is fine for that. A refused connection fails at once and returns false quickly.

Tests should install into a folder with non-ASCII characters and check that the icon and registration use exactly that path. They should also check the messages that print it. For `instanceAnswers`, a listener that accepts and never replies must yield false in about three seconds. A listener replying 204 yields true, and one replying with another status yields false.